Building mask data from a bitmap does wasted work: each row is zero-filled and then at once overwritten with the bitmap's bytes. This sits on the mask path, where speed matters. The byte array should be filled straight from the bitmap, with the same contents as before.

Today BitmapToByteArray works out rowBytes from the width and the bytes per pixel. It then calls bytes.assign with Height copies of a zero-initialised vector of that length, and memcpy's each ScanLine over its row. So every byte is written twice. The assign also throws away any rows the caller's array already held, so their capacity can't be reused. I'll resize the outer vector to Height instead, and build each row by assigning from the scanline pointer range. Each byte is then written once, and existing inner vectors probably keep their capacity on repeat calls. A resize also trims extra rows when the new bitmap is shorter.

The zero-width case needs care. When rowBytes is 0, I pass a null pointer for both ends, so assign gets an empty range and ScanLine is never called. That matches the old guard on the memcpy. A test should check that every row equals the scanline bytes for 8-bit and 24-bit bitmaps. It should also cover a zero-width bitmap and an array that already holds rows of other sizes and counts, to pin down that leftovers don't survive.